When an operator opens Find Facility from the collection-facility dialog, the finder does not mark the facility already typed in the field. Closing it with Cancel can still overwrite the field with whatever the finder last left behind. The finder should open on the typed facility, and Cancel should leave the dialog untouched.

Today TDIN_ColFac::findFacility opens TFindFacility and ignores its result. It then reads clientContext().label.gFoundFacility and, if that is non-empty, puts it into edtFIN and runs facilityExit. The shared value is never reset before the finder opens, so a stale code from an earlier search can come back after Cancel. The finder also has no idea what edtFIN holds, so it cannot preselect that row. TExpDateTime has the same flow and probably needs the same fix.

I'll keep gFoundFacility as the channel between the two dialogs rather than adding a new parameter. Before opening, I seed it with us(edtFIN->text()) so the finder can select the matching row, ignoring letter case. After it closes, I act only if openDialog returned QDialog::Accepted and the value is non-empty. readFacilities still runs either way, since the finder may have edited the list.

A test should pin down two things. Cancel leaves edtFIN and the rest of the dialog unchanged. OK with the preselected row writes back the same facility.